Importing a configuration document puts raw input into error messages. That input can be control characters, newlines or very long text, and it lands on standard error as lines of its own. Names and values the engine would refuse also pass --check and fail only in the real run. Messages should quote input safely and show where the fault is, and --check should refuse exactly what the real run refuses.

Right now ParseText puts the offending text straight into its messages: the whole trimmed line, the setting name, the object path. A line holding a newline or other control character can therefore break the error output into several lines. Nothing checks paths, @root, @driver or setting names and values for control characters or lone surrogates. The engine's own limits on names and values are only met when it stores the setting, which --check never does. I'll declare three helpers in this header so that the parser and Assign share them. Excerpt quotes and escapes the text and cuts it to a short excerpt, taking care not to split a surrogate pair. TextFault reports the first bad character and its position, with tabs allowed in values. SettingFault repeats the engine's store-time checks: empty name, "=" in the name, a leading "[" or ";", and UTF-8 byte limits.

Doing the checks once in shared helpers, not inline in each parser, keeps the text path, the JSON path and Assign in agreement. Existing messages change, because names are now quoted, so the older import tests need updating. New tests should check NUL in a JSON path, a value just over the byte limit, and that --check refuses each case with the character position given.